`kelvara-db backup` prints the catalogue it copied from exactly as it was given. When that is a server connection string or URI that carries a password, the password ends up on the terminal, in logs and in scripts' output. The success messages should name the source with its password masked, like the tool's other messages. The backup help should also tell users three things: DEST takes DB's permission bits, DEST may not be one of DB's journal names, and a DB that is not a catalogue is refused.

`runBackup` has two success paths. For a connection string it writes a catalogue file via `writeNewCatalogue(dest, StoredCatalogue(source))`. For a file it runs the online backup and integrity check. Both stream `source` straight into `console.out`, so whatever the user typed, password included, is echoed. The fix is to wrap `source` in `db::withoutPassword` from the secrets header in both messages, the same masking the top-level error handler and the copy and init commands apply. I mask at the point of printing rather than rewriting `source` earlier, because the real string is still needed to open the connection.

In the file branch `source` is a plain path. I expect the masking to leave it untouched, though I should confirm how it treats a path that merely contains "password=". `dest` is always a file here, so I leave it as is. The damaged-copy message and its "run 'kelvara-db check …'" hint are only reached for files, so they can stay raw. The help text gains the points about DEST's permission bits, the journal names (DB-journal, DB-wal, DB-shm), and the refusal of a non-catalogue DB such as an empty file. That behaviour is presumably enforced elsewhere, and I still need to check that it matches the wording. A test should back up from a connection string with `password=s3cret` and assert the output shows `********` and never the password.